The switch statements that map a probe placement to an action are written with each case, its statement and its break crammed onto one line, and a constructor call wraps awkwardly. This makes the code harder to read and diff. The aim is consistent multi-line formatting with no change in behaviour.

In VirtualBenchWindow::choose, once the error text is empty, a switch over ProbePlacement sets the connected_ label. Short becomes "short", Open becomes "open", StandardResistor uses standardLabel_, and Component uses the caller's text. Every case sits on a single line. The chooser lambda in Run does the same kind of thing with Component: Short does nothing, Open sets open, and StandardResistor sets r to standard. Those cases are also one-liners, while the Component case there already spans several lines. The mix is inconsistent, and it is probably what an automatic formatter would flag. The make_unique call for benchWindow also breaks its arguments oddly.

I will put each case label, its statement and its break on separate lines, and rewrap the constructor call. I will not fold the cases into a lookup table or a helper. That would change structure for no gain, and this should stay purely about layout. No case gains or loses a break, so there is no fallthrough risk. Behaviour is identical, so no new test is needed. The existing ones should simply still pass.